Several lines in the regex search code run past the project's column limit and do not match how the formatter lays out the rest of the codebase. I want the file to follow the shared style, so that formatting checks pass and later edits yield clean, focused diffs.

In Regex::find_all_groups, two lines are too long. One is the call to pcre2_match that assigns rc. The other is the loop condition that moves start past UTF-8 continuation bytes after an empty match, using the test (byte & 0xC0) == 0x80. Neither line has a bug. They are simply wider than the limit the formatter enforces, and the other files are being reflowed to the same width. I will let the formatter break these lines where it chooses instead of reshaping them by hand. Renaming things or pulling the condition into a helper would change more than style and should be done as a separate change.

The one thing to guard is behaviour. The call's arguments and their order must stay as they are. The rc <= 0 break must stay. The empty-match step must still start at ovector[0] + 1 and must still stop at text.size(). Nothing else in this file depends on how these lines are wrapped. No new test is needed. The existing tests for find_all_groups, and for the phone-number candidate search built on the same Regex type, should pass unchanged. A format check would catch any future lines that drift past the limit.